The JSON document's problem-kind names come from a long per-case switch with an unreachable empty-string fallback. I want them kept as one short list in the order of the problem kinds, so the mapping is easy to read. The list's length should be checked at compile time against the kinds. Every name written to the JSON must stay exactly as it is today.

Today KindName switches over all eight ProblemKind values and returns strings like "too-short", "past-200th-line" and "overlap", falling back to "" after the switch. That is many lines for a fixed mapping. I plan to replace it with a constexpr std::array of the eight names in declaration order, indexed by the enum's underlying value. This needs an added include of array. A static_assert will tie the array size to kOverlap plus one. This only works if ProblemKind's enumerators run from zero without gaps and kOverlap is last, so I still need to look at the enum definition to confirm that.

The assert has limits. It catches a kind inserted before kOverlap, because kOverlap's value shifts. It does not catch a new kind placed after kOverlap, and it does not catch a reordering. The old "" fallback for out-of-range values goes away: a bad value now indexes past the array rather than yielding an empty string. A test should feed every ProblemKind value through the JSON output and check each emitted name character for character against the current strings.